Today the printer settings window keeps only each printer's horizontal and vertical offsets and pitch. Which label stock (sheet or roll, label size, layout) a printer is loaded with cannot be set there. A shop that feeds a roll printer one printer and A4 sheets another has no way to tell the program so. The clerk also cannot describe stock the program does not know. I want each printer's set, and the PDF set, to carry a chosen stock. It should be picked from the built-in stocks and the clerk's own. Clerks should be able to add new stocks and change their own from this window. A changed stock should count as an unstored change like any other field.

The dialog is a thin window over PrinterFitStore. ShowSet fills the offset and pitch fields for the chosen queue. Typed() reads them back into PrinterFitTexts. KeepOrStoreTyped compares them with shown_ through SameTexts, so that a typed but unstored set is offered for storing before the printer changes or the window closes. The store side is probably gaining a stock per printer and a list of custom stocks, so the dialog has to expose that. In the header I add a combo box for the stock with a list of LabelStock beside it, and an edit button kept as a member, probably so it can be disabled when a built-in stock is chosen. I also include stock_input.h for LabelStockTexts.

I keep the stock's own fields out of this window. Adding and changing a stock goes through a separate StockDialog, reached by AddStock and EditStock, which share OpenStockDialog with a flag for editing. The settings form stays small this way, and stock validation stays in one place. A stock stored there becomes the current printer's choice but is stored with the set only on Save. ShowStocks(chosen) rebuilds the combo from built-in and custom stocks. It has to handle a chosen name the list no longer has. ChooseStock updates the edit button. Typed() carries the stock's data, and SameTexts must compare it too, or switching the stock alone would escape the unstored-change prompt. Signals must be connected after the first fill so that filling doesn't fire ChooseStock early.

Tests should pin down several things. Changing only the stock must trigger the store-or-discard prompt. A stock added in the stock window shows up chosen. Editing a custom stock keeps the printers given it on it. The new buttons must not be auto-default, so Enter in a field does not open them.